A project linked to a database server through an ODBC connect string that carries a password ends up with that password stored inside the project file. Today such files get ordinary permissions, so other users on the machine can read them. The same goes for a snapshot copy of the project and for the temporary file the copy passes through. Every file that holds such a connect string should be readable and writable only by its owner, starting from the moment the link is made. A project without a password should keep its usual permissions.

Today `CNetworkProject::Attach` opens the project database and writes the link's connect string. `SaveConfig` and `NewProject` write the configuration, and `NewProject` writes it through a temp file. None of them touches file permissions, so a `PWD=` in the source lands in a file with whatever mode the umask gives it. I want a small helper in the project code that checks whether the source holds a password (`kdb::HoldsPassword`) and, if it does, restricts the file with `kdb::KeepOwnerOnly`. I call it before the database is opened in `Attach` and `SaveConfig`, and just after `Create` on the temp file in `NewProject`. Setting the mode on the main file first matters. The journal and log SQLite creates beside it probably take their permissions from the main file, so the order covers them too.

Copying is a separate route. `kdb::CopyDatabaseFile` produces the snapshot and restores from it, and the copy and its temporary file need the same treatment. That backup code has to carry the owner-only mode over or apply it, and I still need to look at how it builds the temp file. A DSN name alone may also keep a password in odbc.ini. `DataSourceKeepsPassword` can report that, though whether `HoldsPassword` should count it still needs deciding.

The test should use a real server role that needs a password. I grant it SELECT on the road table and swap the connect string's UID. Right after `Initialize` the project must not be owner-only yet. After `Attach` and after `SaveConfig` it must be exactly owner read and write. Copying to a snapshot and back must keep that mode at each step. Reopening the restored copy must give five fields and no prompt boxes.